Map edits can now be undone, but nobody knows what that costs. The worry is the largest edit, a flood fill that changes every cell of a big map. How much slower is that fill while the history records it, and how much memory does the one undo step hold compared with the map's own 8 bytes per cell? Small steps matter too: a single point, and a line across the map. I want the benchmark suite to report these figures, with a plain unrecorded fill timed in the same run as the baseline, so later changes to the history can be judged against real numbers.

The benchmark file times grid operations such as row-scan reads and obstacle growing, but none of them touches undo. Recording now runs through GridMap::set. While a recorder listens, every set first hands the cell's current value to beforeChange. The history keeps a bitmap over the map's extent, or a hash set for cells beyond it, to find the first write of each cell. Only that first write pushes a CellChange. At commit it reads the after values back and drops cells that did not change. For a whole-map fill this means a check and a push per cell, plus a vector of changes that may be large. Both are worth measuring.

For the large case I build a 4000 × 4000 map with every cell set to 0.0, then flood-fill it from (10, 10) to 1.0. I still need to confirm that the fill stays inside the written cells, so that 16 million cells is the right divisor for bytes per changed cell. Google Benchmark's timed region covers only the undo and the destruction of the history at the end of each iteration. The recorded fill and the baseline fill are timed by hand with steady_clock while timing is paused, and both go out as counters. Because the baseline runs in the same iteration and is then filled back to 0.0, the two times come from the same machine state, and the recorded fill really changes every cell. I give the history a 4 GiB cap. The cap logic never drops the newest step anyway, but a cap that large keeps it out of the picture entirely. Each iteration is heavy, so two iterations are enough.

The small case uses a 1000 × 1000 free map. One history records a single point write at (5, 5). A second records drawLine from (0, 0) to (99900, 99900) with a step of 100. Since the line tool works in units of cell × 100, that probably touches the 1000 diagonal cells. One iteration is enough, because the counters are sizes, not times. Each step is undone afterwards so the map is left as it started.

The file also needs the chrono header and the history header. The benchmarks check nothing themselves. Correctness stays with the unit tests, which already show that a one-point step costs stepBytes(1) and that undo and redo restore the map cell for cell. What the figures should make visible is whether bytes per changed cell stays near sizeof(CellChange), and how far the recorded fill sits above the plain one.